The curve-file tests build their own reading context and call the reader directly on an in-memory or file byte source. That means each test covers one kind of source only, and the file test is the only one that reads from a real file. Every test file also repeats the same boilerplate: temp-file writing, pid-based paths, cleanup, and small curve builders. The curve-file reading tests should run over both file and memory sources, the way the dispatcher, step-list and grid tests are moving, and the tests should be regrouped so each behaviour lives under the suite it belongs to.

Right now this file defines two local ReadCurves overloads. Each one wraps a KByteSource in a KReadContext, optionally collects KReadIssue entries, and calls ReadCurveFile. The file-based test opens curves_two_groups.kcx through KByteSource::FromFile, and every other test feeds strings through FromMemory. So the memory path gets almost all the coverage, and the file path gets one fixture. The overlong-keyword test hand-builds a path from TempDir plus getpid, writes it with ofstream, and removes it with std::remove. A local Line helper builds two-point curves by formatting numbers into strings.

The other reader tests are converging on a shared support layer. It has a ReaderTest base, a parameterised INSTANTIATE_READER_TEST, an Input(text) that yields an ElementInput carrying ctx and issues, and a TempDir with Write. The step-list and grid tests already show that pattern. I'll follow it here. I'll make a CurveFile fixture deriving from ReaderTest, with a Curves(text) helper that stores the current ElementInput in a member `in` and calls ReadCurveFile(in->ctx). Every CurveFile test then becomes TEST_P and runs once per source kind. That is the whole point: the same expectations must hold whether the bytes come from a file or from memory.

The file fixture test can now read the .kcx file's bytes with ReadFileBytes and pass them through Curves. That way the file is read through each parameterised source instead of only through FromFile. Issue checks read in->issues instead of a local vector. One subtlety is that `in` points at the most recent input. Any issue count must be checked right after the Curves call it belongs to, before the next call replaces it. In the end-of-file test I keep the issues check directly after the first Curves call for that reason.

I also want the grouping to reflect behaviour. "A group-name line with no header pending completes nothing" is really about when groups complete, so it moves into the end-of-file test. That test gets a more accurate name, GroupsCompleteOnlyAtAFinishedSingleWordLine. GroupPositionsComeFromTheirHeaderNumbers reads a curve file, so it belongs under CurveFile as a parameterised test rather than under CurveArrayPointDistance. Its expectations stay the same: distance 1, index 0, name "G", position 125. The overlong-word check folds into KeepsTopLevelPolylinesOnly. It uses TempDir::Write for a "PLINE.LONG" word followed by 3000 'A's, then a short "Pline.Short". It still requires that the read succeeds, that exactly one element remains, and that it is named SHORT. Reusing the same array is fine, because the assertion is about its state after this read.

The Line helper goes away in favour of the shared MakeCurve builder with kOpen and a name. The three horizontal lines at y = 1, −1 and 5 come from a small table. The tie-break and beyond-the-end position checks stay as they are. A few multi-field point checks collapse into single vector comparisons, so a failure shows all four header-derived coordinates together: x, y, z, s = 100, 200, 20, 10. The header order s, z, x, y is still documented in the comment.

Includes shrink as the support headers take over: unistd, cstdio, fstream, kread_context and byte_source go, and curve_builder, file_bytes and reading come in. I should make sure ReadFileBytes, TempDir and MakeCurve exist in the support headers with the signatures I'm assuming. The tests that must stay pinned are that no group completes without a terminated single-word line, that an unterminated last line is ignored, the line classification rules, renaming by consecutive group-name lines, dropping a surplus header, and the header-derived positions, now asserted for both source kinds.